Filling a wide range of an image is slow and memory-hungry: every gap is built as a temporary buffer and written back through the general byte-placing path. Reading a HEX file whose records are already in address order also pays a map search per record. And a caller who only wants to count Intel HEX records, or size the output, must first build every record as a string. I want fills, in-order reads and HEX output planning to cost roughly the bytes added, not repeated searches and copies, with the resulting bytes and origins unchanged.

Today FillImage copies the image, walks its runs with ForEachRun, and for each gap assigns a std::vector of the fill value and hands it to SetRange. Each of those calls searches the run map again and does overlap checks that cannot fire, because a gap holds nothing by definition. Separately, Insert always calls lower_bound, and Place always walks from FirstRunReaching, even when the new bytes lie past everything held, which is the common case for a file written in order.

I want a SparseImage::FillGaps(first, last, value) that knows its own runs. It makes two passes over the gaps of first..last. The first sums their size, so the pool grows once with resize(…, value). If the pool would pass UINT32_MAX, it calls CompactPool, and if that is not enough it throws length_error. The second pass inserts the runs with emplace_hint, using the run after each gap, so no search is needed. Runs are capped at 0x80000000 bytes per piece, and filled bytes get source 0 and line 0. FillImage keeps its range checks, which I move into a small helper, and then just calls FillGaps. For in-order input I add an EndOfLastRun helper. Place skips the overlap loop when the new bytes start at or past that end, and Insert skips lower_bound when the address is above the last run's key.

The edge cases I have to get right: the range starting or ending inside a run, since a run that begins before first but reaches into the range must push the next free address forward, and the range ending at 0xFFFFFFFF. That last one is why the ends are kept in uint64_t. If first > last, nothing happens.

For HEX output, a ForEachIntelHexRecord template in the header yields each record as (type, address, data, size) without building its text. It emits an extended linear address record whenever the upper 16 bits change, and data chunks that never cross a 16-byte boundary. HexRecordLength gives each record's text length, 11 + 2 * size. EncodeIntelHexRecords should probably be built on the same walk so the two cannot drift apart.

Tests should compare FillGaps against a plain map on random images, checking byte values, Count and line origins. They should also cover the edge cases by name, and show that reading the same records forwards and backwards gives the same image.